Each GUI test fixture that drives the main window builds, shows and tears down its own frmMain. Each one also resets its own share of global hooks and singleton forms. The cleanup differs between fixtures and is partly done inside test bodies, so leftover state can leak from one test into the next. The tests should share one consistent setup and teardown, so that every test starts from a clean main window and clean global state.

At present the editors fixture creates w with std::make_unique, shows it and waits for it to be exposed. Its TearDown clears frmMain::modalHook, hides w and resets it. The roll-goods test also clears the modal hook itself and unloads frmContainer at its end, because the fixture does not. The other fixtures repeat this with small differences. Some clear shownWindows first, some also activate the window, some unload frmWait or reset failNextAppend, and one never hides the window at all. When that cleanup is missing or partial, hooks and singletons can carry over into later tests. Moving all of it into one shared MainWindowTest base gives every fixture the same lifecycle, with createMain, showMain (plus a flag for whether to wait for activation) and a common TearDown. Documents still needs its own cwd restore, so it chains to the base TearDown.

In this file I derive from the base, replace the creation and show code with createMain() and showMain(false), drop the fixture's own TearDown and w member, and remove the manual hook and container cleanup from the roll-goods test. That last step relies on the base resetting seams and unloading frmContainer, which I still need to confirm. The X11 runner needs the seam resets registered as well. A useful check is that running the tests in any order gives the same results, so that a test leaving a hook set does not affect the next one.